There is no way to keep or review a game once it ends. Every game should be recorded as a replay and stored beside the records file, linked to its line in the records list, so a player can later watch how a score was reached. Watching a recorded game should show the board, labels, lists and sounds as they happened. The player's keys, buttons and the demo must not disturb it, and it must change no file. Recording must not alter how a normal game plays or finishes.

Today the main window talks to the game directly from many places. The fall tick calls game.tmrDown_Timer, the demo, level and line-count timers call their game handlers in lambdas, Key_Event calls Form_KeyDown or Form_KeyUp, and Button_Event runs an if-chain that maps each control button to a mouse-down or mouse-up call, with the left and right buttons sharing one pair that takes an index. Because nothing passes through one point, there is nowhere to capture a game's inputs, and nowhere to cut the player off while something else drives the board.

I want every call into the game to become one value and go through a single Input function. Timer ticks become Demo_Tick, Level_Tick, Lines_Tick or Ticks with a count of one. Keys become Key_Down and Key_Up with the key code, and control buttons become Button_Down and Button_Up with an index. Input hands each value to the recorder, which also holds the game's own chance and clock. A replay is then just that stream. I could add recording hooks inside each game handler, but that would scatter recording logic through the core and still leave the window's mapping in two places. One chokepoint also makes playback the same path: feed the stored values back in. For the buttons, I look up the button in buttonOf_ and send its position rather than keep the branch per button. I still need to check that buttonOf_ is filled in the order the game side expects, since the old code passed 0 and 2 for the left and right buttons. A button that passes the checks but is not in that table is still consumed and returns true, as before.

Watching needs a flag, watching_, that several paths respect. Key_Event hands keys to a separate Watch_Key handler. Button_Event consumes clicks without acting on them. Timer_Changed returns early, because the replay carries its own ticks and a 15 ms precise tmrWatch timer will drive it. Pause_Toggle ignores the game's request, since the watched game's pauses are already in its stream. Game_Lost normally goes to Finish_Game. While watching, it stops tmrWatch and schedules Watch_Ended with a zero-delay single shot, so the watch is not torn down inside the game's own call stack.

Other things have to move with this. Statistic_Clear and Statistic_Add must also go to the recorder so a replay holds its statistics lines. Records_List_Changed recomputes replayOf_ from the record names and scores, so each list line can find its replay. Form_Load starts the game through Input with the pause state and stamps the program version and start time on the replay. Finish_Game takes the replay from the recorder and saves it. It marks the replay as placed only when the player gave a name and the records file was written. The benchmark gets a case that compares applying inputs directly with applying them through the recorder.

Some edge cases need care. tmrDown_Timer still checks downGeneration_, tmrDownEnabled and bGameLost inside its catch-up loop, and each pass now records a separate one-tick input. Key auto-repeat still sends presses only. A stray Game_Lost during watching must not reach Finish_Game, or it would write records.

A test should pin down that a recorded game, replayed input by input through the same apply path, ends with the same board, score and lost state. It should also check that keys, button presses, timer changes and pause toggles made while watching leave the watched game unchanged. And it should check that losing while watching writes no records and no replay.